When the machine is suspended during a watch loop in Remember and then resumes, the once-a-second schedule has fallen far behind. The loop then takes looks back to back to make up the missed seconds. After a long sleep it should instead go on from the present at the normal pace.

The loop keeps a steady_clock deadline, nextLook, and advances it by one second on each pass. The comment says this is meant to keep a look every second on the clock, however long printing and remembering a large list took. That works for small overruns. After a suspend, though, steady_clock can jump well ahead of nextLook, so many later deadlines are already in the past. The loop then probably runs many passes with no wait until it catches up, printing and remembering again and again. The fix is to check, right after advancing, whether nextLook is still at or before now. If it is, I reset it to now plus one second.

I prefer this to dropping the fixed schedule and sleeping a flat second after each pass, because that would bring back drift from slow printing. A small overrun still keeps the cadence. Only a deadline that has fully passed is moved forward. The comment needs a line about this. A test should pin down two things: after a simulated jump of several seconds, exactly one look happens right away and the next comes a second later; a pass that overruns by less than a second keeps the original schedule.